Signatures of registered callables are looked up only by the callable's type. When one functor type is registered in several places, for example as a method on two classes, or as a constructor and also a method, the last registration quietly overwrites the earlier ones. Calls through the earlier entries then match arguments against the wrong parameter list and report errors under the wrong name. Each registration should keep its own signature. Where two registrations truly cannot be told apart, such as one functor type serving two method names on one class, the module start-up should report it instead of misbehaving.

Today `signature_slot<L>()` is one static pointer per callable type `L`. `method_def` and `ClassBuilder::constructor` each assign a freshly allocated `Signature` into it, and `method_trampoline<Tag, L>` and `new_trampoline<Tag, L>` read it back. The trampolines are already instantiated per class `Tag`, but the slot they read is not, so a functor type shared across classes or across kinds ends up with a single signature, whichever was registered last. The damage is silent. `sig.match` and `match_tuple` accept or reject arguments by the wrong parameter list, and error messages carry another class's or another method's name. Each overwrite also drops the earlier `Signature` without freeing it.

The slot key has to carry at least as much as the trampoline does. I'll make `signature_slot` take a key type and give it `MethodKey<Tag, L>`, `ConstructorKey<Tag, L>` and a `FunctionKey<L>` for plain functions. The free-function registration path probably needs to move to that key as well, and I still need to look at it. Keying on a runtime name instead would mean a lookup on every call and would not fit a trampoline that only knows its template arguments. One case remains that keys cannot separate: a single functor type used for two method names on the same class. Both names share one trampoline instantiation, so only one signature can be active. Rather than let the second registration win, the first one keeps the slot and the clash is recorded as a registration problem for the module start-up to report. Registration happens in static setup, so I record the clash instead of throwing right there.

All writes go through a new `claim_signature(slot, name, text)`. It allocates the `Signature` when the slot is empty. When the slot already holds a different signature, it leaves that one in place and records the conflict. To decide "different", it has to compare both name and text, so `Signature` needs to keep its source text, and its constructor now stores it in `text_`. A repeat registration with an identical name and text should probably not count as a clash. The stored name has "()" appended when it doesn't already end in ')', so the comparison must build the candidate name the same way, or compare after constructing the `Signature`.

Tests should pin down four cases. One functor type used as a method on two classes must report each class's own name and enforce its own parameters. One type used as both a constructor and a method must keep the two apart. One type bound to two method names on one class must produce a start-up registration error while the first name keeps working. An identical re-registration must not be flagged.